Forms must start out hidden: one only appears once it is shown. A descendant's constructor has no way to begin hidden without going through the ordinary visibility change and whatever notifications that sends while the object is only partly built.

Today `visible_` is private to TControl and defaults to true. The only way a subclass can change it is probably the public setter, which likely notifies the parent, the mouse tracking and the paint machinery. Inside the TCustomForm constructor that is wrong, because the form is not fully built and has no native window. The form has not even been added to Screen yet. I want a protected `InitVisible` that only stores the flag, and the form constructor will call `InitVisible(false)` first. I prefer this to a constructor parameter on TControl, which would have to be threaded through TWinControl. I also prefer it to making `visible_` protected, because it keeps the field private and the intent explicit.

While I am in this header I am dropping `anchorRules_`. I believe nothing reads it any more, but I still need to check the anchor code before I delete it. A test should build a form and confirm `Visible()` is false, with no enter or leave or invalidation fired during construction.